The design check's messages (the warnings and the reason why Nq can't be read from the table) are finished sentences fixed at calculation time. So the panel, the plain-text output, the printed report and the JSON can't word them consistently in the user's number format. A typed value beyond the real range has no sensible wording. The combinations table in the report repeats its column positions by hand instead of sharing them with the panel. The messages should be worded when shown, in the user's format, the same everywhere. Both table layouts should come from one place.

Right now the check core hands this file finished Italian text. `NqReading` carries a `reason` string and `DesignCheck::warnings` is a vector of strings. `NqText` pastes the reason in. The report, `DesignCheckText` and `DesignCheckJson` all loop over the warning strings as they are. Every figure inside those sentences, such as the thicknesses, the pile length, the tip angle and L/D, was formatted when the check ran. `DesignCheckJson` doesn't even take a `NumberFormat`. The wording can't follow the output it lands in. The core also has to know about prose it has no business with.

The core now records what happened instead. It gives an `NqMissing` kind with the tip angle, slenderness and unreadable box. It gives a `CheckWarning` with a kind, a row, two figures and an optional `ErrorKind`. This file turns those into sentences. I'm adding `NqMissingText`, `VerticalsProblemText` and `WarningText`, plus `WarningTexts` to walk the list in order. All but `VerticalsProblemText` take the format, so all three outputs agree. `RangeText` moves here because only the sentences need it. `NqText` goes public alongside them, and `DesignCheckJson` gains a format parameter. Its figures keep `NumberFormat::Point()`. Its `nq_motivo` and `avvisi` sentences use the user's format, as the header comment will say. Every caller of `DesignCheckJson` has to be updated to pass the format, so I still need to find them.

The core now produces new kinds of warning. One says a typed Nq is above the table's value, one says a typed Nq can't be read, and one says the layer count is beyond `kLastLayerRow`. A typed Nq can be infinite, and `RealText` of an infinity reads badly. So a small `Figure` helper words non-finite values. Positive is "oltre ogni numero reale", negative is "sotto ogni numero reale", NaN is "indefinito". It's used for the typed Nq, the tip angle and L/D when they go into a sentence. For an unreadable typed Nq, the overflow case gets an extra note about the real range. The optional fields fall back with `value_or`, to `LayerCountNotInTable`, `Box::C`, `NotANumber`, `Overflow` or 0.0. That keeps the text functions total even when the core leaves a field empty. The switches also end in `return {}` for any value outside the enum.

For the table, the report hard-codes columns 29, 44, 59 and 71 twice, once in the heading and once per row. The header now declares shared `kCheckColumns` with a heading and a report column each. A `ColumnsRow` helper puts the first text after the eight-space indent and each later text at its column's `reportColumn`. The heading row and the combination rows both go through it. An error row passes just the name and the error, so the error sits at the second column as before. The helper takes `string_view`s, and I keep each formatted piece in a named local before building the list. The helper assumes a non-empty list, which every caller gives.

I considered keeping strings in the core and just passing the format down into it. That would still tie the calculation to prose, though. It also leaves the JSON and the report unable to reword the messages. Structured warnings are also easier to test by kind.

Tests should cover each `NqMissing` and warning kind to its sentence. A comma format should give comma decimals in the sentences but points in the JSON numbers. An infinite typed Nq should read "oltre ogni numero reale". The overflow note should appear only for `Overflow`. The layer-count warning should name `kLastLayerRow`. The report's heading and rows should line up on the same columns.